Two bugs in the Qt front end. When the program ends, Qt closes every remaining window itself, and the form gets asked again whether it may close, even though it has already closed. Menu separators also show a stray "-" caption next to the line. Shutdown should go through without a second question, and separators should appear as plain lines.

The window's closeEvent always ignores the event and hands the decision to Form->UserCloses(), which runs OnCloseQuery, OnClose, hiding or ending the program. That is right for a close the user asks for. When the program ends, though, Qt closes every window on its own, and this path runs again for a form that is already finished. It could probably raise the save prompt a second time. I check Application->Terminated() first and, if it is set, simply accept the event. Checking the termination state beats tracking a per-form "closed" flag, because a form can be hidden and shown again, and termination is exactly the case that matters here.

For menu items, IsLine() already makes the action a separator, but the caption "-" still goes into setText, and Qt draws it beside the line. A separator's text should be empty. The shortcut suffix may still be appended, but separators probably never carry a shortcut.

Tests should cover two things. Ending the program with unsaved changes must show the save question only once. A line item's action must have empty text.